On the bar's screen, which is 1024 or 1366 pixels wide, the request lists don't show the request. The 小项请求 list sits beside the 商品请求 panel and takes a third of the width. With eight columns in large type, the request text gets cut off with "…", or 服务员确认 is pushed out of sight. The small-item list also hides the spoken text, so a seat call, which names no goods, shows nothing useful there. Waiters reading from behind the counter need to see every request whole, in every list, on these screens.

Today the main window builds a plain central widget with a horizontal row. Panel2, the small-item list, gets stretch 1 and Panel1 gets stretch 2; Panel1 holds Splitter1, which stacks the goods list over the all-requests panel. Each grid from requestGrid has a fixed row height of the font height plus 8. showList takes a stretch field and an optional hidden field. For DBGrid2 it stretches fshuiname and hides ftext, so the small-item list never shows what was asked. Every other column sizes to its contents, and the stretched column gets whatever is left. On a narrow screen that leftover is close to nothing.

The root cause is the side-by-side layout combined with single-line rows. Each list gets only part of the screen width, and a row of fixed height can only end in an ellipsis. I'll stack the lists instead. A new vertical Splitter2 holds Panel2 above Panel1 and becomes the central widget, so every list runs the full screen width. A splitter rather than a fixed layout lets the waiter move the divisions as the floor needs. I'll start with setSizes {1000, 2000} on Splitter2 and {1000, 1000} on Splitter1, which gives each of the three lists roughly a third of the height. The QHBoxLayout include goes, since nothing uses it any more. Splitter2 has to be declared beside Splitter1 in the header.

Full width may still not fit a long request, so the grids turn on word wrap. The vertical header switches to ResizeToContents, and the old fixed row height becomes the minimum section size. Short rows keep their current look, and long ones grow a second line. I could shrink the font instead, but the bar's type is large on purpose. A horizontal scroll would hide 服务员确认, which the waiter double-clicks to confirm.

The small-item list should show ftext like the others, because a seat call has no goods name. showList therefore loses both field parameters and always stretches ftext. RequestList's smallItemColumns already ends with ftext as 语音, and its comment about the spoken text being hidden by the grid goes. textAt has no caller left once tests read through data(), so it can be dropped. Time is the other thing eating width. RequestList learns today's date through setRows, and its display text shows a request of today as time only and anything older as MM-dd HH:mm. The tooltip gives the whole row, one caption and value per line, so nothing is lost. That means BarCounter now needs the clock to pass today's date, and its constructor and tests change to match.

Some edge cases need care. After a model reset, fitColumns reapplies the resize modes, and since the hidden-column call is gone no column stays hidden by accident. A time that doesn't parse is shown as it is. Rows with wrapped text change height across refreshes, but the picked-request logic works by fid, so it should be unaffected. I'll keep that test running through a shared startShown helper.

The tests should check DBGrid2's captions, which now end with 语音. A data-driven test at 1024 and 1366 wide should assert that every list shows each request whole, with nothing elided and the text wrapped where needed. It should also assert that 服务员确认 stays within the viewport with no horizontal scroll bar needed, that today's time shows without its date, and that the tooltip carries the whole row.